The Options and About menu items in the main editor window do nothing when chosen. The options and about dialogs are created at start-up, but the menus never open them. Choosing Options should open the options dialog. When it is confirmed, changed grid colours and settings should show at once. Choosing About should show the about box.

Today buildActions wires only Open1, Save1, Exit1 and Fixblacktransparency1 to handlers, so Options1 and About1 are dead. The dialogs are owned by the app object, which builds them after the main window and passes the window as parent. The window has no pointer to them, so I have to hand it one. I'll keep non-owning pointers on TFQuarvel2 that default to null. The app fills them in after constructing the dialogs and clears them in its destructor before resetting the dialogs, so the window never holds a dangling pointer during teardown. The handlers guard against null for the window's early life. Options also needs state, host and shell so it can edit settings itself.

Both dialogs go through host_.execDialog rather than calling exec directly, which keeps them testable through ModalHost. After Options returns Accepted, I redraw the overlay for state_.SelectedTexture and sync TBGrid's checked state to state_.ShowGrid. A rejected or cancelled dialog changes nothing. A test should drive a fake ModalHost that accepts or rejects. It should check the grid toggle follows ShowGrid only on accept, and that About executes its dialog.